The time-limit race test can pass without testing anything. Its streaming peer sometimes never accepts a connection: every exchange then times out, and the test counts a timed-out exchange as well formed, so it reports success although no reply was ever streamed. The peer should be dependably serving before the test connects and should stay ready for the whole test. The test should also fail loudly when the peer accepted no connection at all, so that a peer that is not working cannot pass for a passing race check.

Today `StreamingPeer` starts its thread in the member initializer list, running `io_.run()`, and only afterwards, in the constructor body, does it `co_spawn` the accept loop. `thread_` is the last member, so the thread exists and may already be inside `run()` before anything has been posted to `io_`. An `io_context` with no outstanding work returns from `run()` at once. If the thread wins that race, the accept coroutine is spawned onto a context that nobody runs. The client's connects may still complete in the kernel backlog, but no head or stream ever comes back, so each exchange ends at its limit. Because the test treats a timeout as acceptable, `failures` stays empty and the test passes.

I want two guarantees. First, `run()` must never find the context idle, so I hold it with an `executor_work_guard` declared right after `io_`. Then it cannot return early, whether the thread starts before the spawn or at a moment between connections. Second, the constructor should return only once the accept loop is actually executing on the peer's thread. So I spawn the loop first, then start the thread, and block on a `std::promise<void>` that the coroutine fulfils as its first action. Spawning before starting the thread would close the race by itself, but the guard also covers any moment where the queue drains. The promise makes "ready" observable rather than assumed. The promise lives on the constructor's stack and the coroutine takes it by reference. That is fine only because the constructor waits on it, and the coroutine must not touch it after `set_value`. I'll say that in a comment.

In the destructor, the posted handler already closes the acceptor and calls `io_.stop()`. Stop alone would end `run()` despite the guard, but I'll also reset the guard there so nothing holds the context once shutdown begins. `thread_` becomes default-constructed and is assigned in the body. Since it is still joined in the destructor, that stays correct.

For the test, I add an `accepted_` counter. It is a `std::atomic<std::size_t>` because the peer's thread increments it while the test thread reads it. The loop bumps it after each successful `async_accept`, and `accepted()` exposes it. I also add `<executor_work_guard.hpp>` and `<future>`. `<atomic>` probably arrives transitively, but that is worth a look.

The test should then assert `EXPECT_GT(peer.accepted(), 0u)` before the failures check, with a message saying the peer accepted no connection. That pins down exactly the silent case: every exchange timing out because the peer never served. The existing check that `failures` is empty stays as it is.